Regular-expression literals are compiled while parsing, but a compiled module image cannot hold them. Any module that uses a regex literal, including one that stands alone as a statement, cannot be stored and reloaded. The image format should carry compiled regexes like the other parse-time values.

Today storage_of sends TAG_REGEX to Storage::RUN_TIME_ONLY, alongside SQL statements and connections. The comment there already expects regex items to join the table once the compiler's layout is settled. With that mapping, the image checker rejects any regex value: a field holding one fails with "cannot be held in an image", and a bare statement fails with "cannot be listed". The layout now exists in regex/regex_layout.h. So I am giving regexes their own storage kind, REGEX_ITEM, an area item whose words hold values and names. I am not reusing TEXT_ITEM, because that kind means the item holds only numbers and text. A regex item holds references that the checker and the loader have to follow.

Other code has to follow. The checker treats REGEX_ITEM like TEXT_ITEM: it walks each area item once and dispatches to a regex walker. check_statement accepts a regex as a bare literal statement. load_statements relocates a TAG_REGEX statement by its block. The dump test module should add alternation, groups, a named group, lookarounds, flags, a regex inside an array, and a bare /bare/; statement. The round trip should then reproduce the header, flags, pool and terms exactly.